Fatal errors across the model now exit with a mix of file-local numeric codes, bare literals and per-module constants. Examples are a local zone-id code of 3 in the tracer/zone code, separate "no free grid" and parameter-grid codes, stack-specific read and open codes, and a literal 1 in the zonal statistics. Callers and scripts that look at exit codes can't tell failure kinds apart consistently. Each fatal condition should map to one shared, project-wide code per category.

In this file, RankZones raises a locally defined kWrongZoneId (3) when a zone id falls outside 0 to kLargestZoneId. InitTracers raises kNoFreeGridEntry when no free grid is left. Two more local constants, kTooManyZones (4) and kAllNodata (7), sit beside them and probably duplicate meanings that the shared error set already covers. Every module has grown its own numbering, so the same kind of failure exits with different values depending on where it happens. I'll delete the local constants and raise the shared codes instead: kInvalidZoneCode for a bad zone id and kGridEntryError for running out of grid entries. The same grid-entry code also goes to the landuse, parameter-grid and application paths that report exhausted grids.

I prefer this to keeping local numbers and documenting them, because one shared table is the only thing exit-code consumers can depend on. Before deleting kTooManyZones and kAllNodata I need to check whether anything else in this file still uses them. If something does, it needs the matching shared code. A test should assert that an out-of-range zone id and an exhausted grid table exit with the shared values. The logged messages should stay as they are.